The read benchmark only measures one kind of DPX file: 16-bit RGB with a fixed header and six bytes per pixel. The DPX reader now accepts many more layouts. These include RGBA and ABGR, 12-bit, 10-bit and 8-bit samples, and filled (method A or B) or packed rows, which can have padding between rows. None of these are timed, so a slow layout would go unnoticed. The benchmark should write and time every supported layout alongside the planar reader, with floors that are fair to each layout. It should also be possible to run just one layout when checking a single path.

Today the benchmark writes one DPX flavour. `write_dpx` takes the header from `make_dpx_header` and stores each sample as two big-endian bytes. The main loop then hard-codes `kDpxDataOffset` and `width * 6` as the row size. The floors follow from those numbers: `floor_rows` preads `row_bytes` at `data_offset + top * row_bytes`, and the buffer size is computed as row bytes times height times files, plus the header. That is only right for 16-bit RGB without padding. The reader itself now parses the header once per frame and picks a row function per layout, and that part goes unmeasured.

I want a table of layouts to measure, each with a name, descriptor, bit size and packing. The descriptors are 50 for RGB, 51 for RGBA and 52 for ABGR. Bits are 16, 12, 10 or 8. Packing is 0 for packed, 1 for filled method A and 2 for filled method B. Rather than write my own encoder, I will build the files with the test helpers `layout_file` and `dpx_row` from the DPX test files header. That way the bench files are byte for byte the kind the unit tests check. For each row I take the 16-bit picture samples and reorder them: A,B,G,R for descriptor 52, and a trailing opaque alpha for 51. Then I shift each sample down by 16 minus the bit size so it fits the layout.

The floors have to stay honest. Packed and filled rows may be padded, so the bytes a row's samples take and the distance between rows differ. I add `row_stride` to `Frame` and leave `row_bytes` as the sample bytes only. The rows floor then reads exactly the used bytes at the stride offset. I take both values, and the data offset, from `read_dpx_header` on the written file, the same parse the reader uses, so the floor cannot drift from what the reader reads. For planar both are `planar_row_bytes(width)`. I will check that helper exists in the readers header as I expect. The buffer size comes from `stat` on each file, which is simpler than recomputing it per layout and also covers padding and headers of any length.

Frame setup moves into a `make_frame` helper that takes a layout, or nullptr for planar. The main loop then walks every layout plus planar. The format column widens to seven characters so names like "rgba10a" fit. An `--only NAME` option alongside `--quick` limits the run to one layout, with "planar" selecting the planar reader. The argument parsing becomes a small loop.

The reader now splits frames with a helper thread, which is probably started explicitly. So I call `start_frame_helper()` in main and in the peak child, or the "off" and "on" columns would quietly be single-threaded. The include of decimate.h gives way to dpx_layout.h and helper_thread.h.

Peak memory is still measured once for DPX, on the first layout (rgb16), and once for planar. Edge case: with `--only`, a peak may never be taken. The peaks start at -1, and I print only those that are non-negative, labelling the DPX one "rgb16 dpx". The footnote should say that the rows floor leaves padding out, and explain how to read the layout names. For testing, the unit tests already gain a packed 10-bit file in the no-allocation check and start the helper before the shared-frame test. For the bench itself, a `--quick` run over all layouts that ends without an abort or a failed write is the check.